The command-processor source no longer matches the formatting style the rest of the project is moving to. Short accessor bodies are spread over four lines. Conditions and case bodies that fit within the line width are wrapped anyway. Trailing comments in the entered-name struct are misaligned by one column. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the agreed style, with no change in behaviour, so that later formatting runs leave it untouched.

This job is formatting only. No logic, names or control flow change. The current file wraps at a narrower width than the one the project now uses. `isHostCommand` is a one-expression function laid out with its braces on separate lines. The `any_of` check in `cmdActive` puts `bits |= 64;` on its own line. The demand-load condition in `runNamed` is split after `hooks_.demandLoad &&`. In `toAnswer`, the `RTSTR` and `RTPICKS` cases put their assignment and `return true;` on separate lines, while neighbouring cases such as `RTSHORT` and `RTLONG` already sit on one line. `acedGetCName` has an if/else-if/else chain whose short bodies are each on their own line. The comments after the three flags in `EnteredName` line up one column short of where the formatter aligns them.

The cause is drift between this file and the current style. That style allows a wider line, lets short functions and short `if`/`else` bodies sit on one line, lets short case labels carry their body on the same line, and aligns trailing comments. The other files being reformatted alongside this one show the same rules. Function-definition braces go on their own line, case labels sit level with `switch`, and long argument lists get repacked to the wider width. This file already follows the brace and case-indent rules, so only the width, single-line and comment-alignment rules move anything here.

I will run the formatter rather than hand-edit toward a style I picked myself. Touching only the odd lines by hand would leave the file one run away from churning again, which is the problem I want to stop. The result should match what the formatter emits exactly. I also won't stop to tidy things the formatter leaves alone. One example is the `RTREAL` case and the point cases, which keep their multi-line bodies because they hold several statements. Mixing real edits into a formatting pass would defeat its point.

The places that need care are the ones where layout could hide meaning. In `acedGetCName`, the chain joins onto fewer lines: the `else if` with `answer = global ? name : "_" + name;` and the bare `else return RTERROR;`. The branch structure has to stay the same. The first branch still uses `command->localName` or `"_" + command->globalName`, and the fall-through still returns `RTERROR`. Joining the `runNamed` condition onto one line keeps the order of the `&&` operands. So the short-circuit that calls `hooks_.demandLoad` only when nothing was found, the name is not a host command and the hook is set stays intact. The `toAnswer` cases still return `true` right after assigning. The `case RTENAME:` fall-through into `RTPICKS` keeps its own line, so the shared body stays shared.

Nothing else in this file needs to change. Headers, declarations and behaviour stay the same, and so does the comment text in `EnteredName`; only its column moves. Other sources and tests are being reformatted under the same rules. Those changes are likewise whitespace and wrapping, and nothing here depends on them.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as before. That covers command lookup, demand loading, `acedGetCName` and the result-buffer conversion. The useful extra check is idempotence: running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison against the old version should show no token differences.